The test suites for the record file dialog, the program-picker dialog, the launcher window and the online game windows reach straight into public widget pointers such as `Text1`, `File1`, `Dir1`, `Drive1`, `Command1` and `Option2`. They also read the `openPath` and `ExFile` fields directly. That ties every test to the classes' internal members and keeps those members public only for testing. The tests should instead find controls the way a user sees them, by their object names, and read results through read-only accessors. Then the widgets can become private without losing any coverage.

In this test file, `RecordFileDialog` is driven entirely through its members. It uses `dialog.Text1` for the name box, `dialog.File1` and `dialog.Dir1` for the two lists, `dialog.Drive1` for the drive combo, `Option1`/`Option2` for the filter radios, `Command1`/`Command2` for open and run, and `nameLabel` for the caption. After a click, it checks `dialog.openPath` and `dialog.ExFile` as plain fields. The `whenDialogOpens` callbacks in the menu tests do the same with `d.File1` and `d.Command2`. So the dialog has to expose its whole widget tree and two result variables publicly, and any rename inside the dialog breaks the tests even when nothing visible has changed.

The same pattern appears in the `frOpen` tests, the `QuenlisWindow` tests and the go wire tests. A shared way to reach controls is better than a per-file workaround. Every one of these dialogs has the same four controls: a name box, a file list, a folder list and a drive list. I will put small helpers for those four in a common test header. A generic typed lookup by object name goes in another header, and it takes an optional index for the launcher window's per-slot arrays (`Option1`, `Option2`, `Text1`, `slotLabel`). In this file I then swap each member access for either a named helper or `child<QRadioButton>`, `child<QPushButton>` or `child<QLabel>` with the existing object name.

I could have added public getters for each widget on the dialog. That only moves the coupling into the class's interface. Looking controls up by `objectName` keeps the tests at the level of what a user can see. The widgets can then go private with no test-only API. For the results, `openPath` and `ExFile` are real outputs that callers of the dialog use. So they become const accessors `openPath()` and `exFile()`, and are no longer fields anyone can write. `MnuFlag` is still read as a member in the menu tests, so I leave it alone here.

This only works if every control the tests touch has its object name set to exactly the string the test uses: "Option1", "Command2", "nameLabel" and so on. Indexed lookups also need the per-slot widgets to be told apart. I still need to check how each class names them. A failed lookup should fail loudly instead of handing back a null that crashes later inside `QTest::mouseClick`. I will probably make the lookup helper assert. Because the tests call the lookups repeatedly, a lookup must return the same live widget each time and not depend on caching.

The behaviour under test does not change. The name box still refuses typed text and keeps "game1.sho" after a backspace. The "ファイルを指定してください。" and "デバイスが使用できません。" messages still appear. Running with nothing clicked still leaves `exFile()` empty and hides the dialog. Picking a record in a subfolder gives its whole path. The drive combo falls back to the folder's drive. Each assertion keeps its expected value; only how the control or result is reached changes.

Beyond this file, the headers that include these helpers need to be updated. The dialogs, windows and their production callers that read `openPath`/`ExFile` have to switch to the accessors once the members go private. The go window's timer is reached through `window.match().Timer1()` rather than a member, so that path needs to exist. The tests here are then the proof: they must build against the privatised classes and still pass unchanged in meaning.